Save-folder takeover breaks when a candidate path holds double-byte characters (Shift-JIS) whose second byte is 0x5C, such as 表 or ソ. Flipping backslashes to slashes splits such a character, which corrupts the folder name and can throw off the trailing-separator check. Paths like this should come through whole.

In takeOverCandidates I strip the maker folder prefix from each path. Then I turn every byte equal to '\\' into '/' before checking that the path ends in the tail with a '/' just before it. That byte-wise loop does not know about double-byte characters. A lead byte followed by a trailing 0x5C gets its second byte rewritten, so the name pushed into names is mangled and the separator test can be fooled. The same naive loop sits in several other places: the image spec helpers, lookahead name derivation and switch sources. The shared fix is a DBCS-aware toForwardSlashes in runtime/paths.h, so I include that header here and call it in place of the loop. I do not add another local fix. runtime/dbcs.h is already included, but I would rather keep one conversion routine everywhere.

The conversion works in place on path.data(). It should not change the length, so the size comparisons that follow stay valid. I need to check that toForwardSlashes stops at the string's terminator. A test should take a candidate like a folder named with 表 followed by the tail and check that the returned name keeps the 0x5C byte. A plain ASCII case with backslashes should still come out converted.